Every file that explicitly instantiates a template over the key element type spells out int32_t, float, int64_t and double by hand. Adding or reordering an element type means editing each of these lists and risks missing one. The set of element types should be written down in one place.

Here SortersFor is explicitly instantiated for the four element types, one line per type. The same one-per-type pattern appears in GenerateKeys, PeerVqsort, PeerParallelStableSort and GpuColumns' WarmUp and TimedSort. Each copy has to stay in step with the data-type table in DataTypes.h, and nothing checks that it does. I'll put a single X-macro in DataTypes.h, SORTBENCH_FOR_EACH_ELEMENT, that expands a caller's INSTANTIATE once per element in the table's order. Each site then defines INSTANTIATE, expands the list and #undefs INSTANTIATE right away, so the name doesn't leak into the rest of the translation unit.

A template over a type list can't emit explicit instantiation declarations, so a macro is the plain tool here. Each site has to include DataTypes.h. Here SortersFor probably already includes it, but that still needs a look. Multi-line bodies need trailing backslashes. The existing builds and link tests are the check: if an instantiation is missing, the link fails.